The image generator cannot yet produce assets of kind "mask". These are frames that get laid over pictures by colour key, where the inside has to be pure black so the picture shows through. Today such an asset falls through the dispatcher in DrawImage without a drawing routine. It should instead come out as a bevelled frame with a clean, exactly black interior.

DrawImage picks a drawing routine by comparing the asset kind string: "panel", "border", "button" and the rest. There is no branch for "mask", so masks do not get their own look. The closest routine is Border, which draws the same bevel with p.base.Scaled(0.55), width 2, and then paints in p.accent at 0.6 alpha. I can't reuse it for a colour-keyed overlay. The keyed region must be exactly black, and any translucent or accent colour would break the key.

I'll add a Mask routine that draws the same outer bevel as Border, then fills an inset rounded rectangle (4 pixels in, radius 6) with opaque black. The key edge case is antialiasing. Soft edges would leave near-black grey pixels along the curve that don't match the key and would show up as a halo. So I switch cairo to CAIRO_ANTIALIAS_NONE for that fill and restore the default afterwards. Then I add the "mask" branch next to "border" in DrawImage. Any asset definitions that should use this kind probably need updating elsewhere. A test should check that the interior pixels are exactly (0,0,0) and opaque, and that the pixels along the rounded corners are either pure black or frame colour, with no blend between them.